A language file can currently make a single text as large as it likes. One very long line, or a value made of many lines, is read in full and kept in memory. A broken or hostile language file can therefore make message texts cost arbitrary memory, even though no message box can show more than 32,767 characters. Every line read, every multi-line value and every substituted text should be bounded, so that extra bytes are cut off. Lookups of entries that come after an oversized one must keep working exactly as before.

Today the line reader hands out each line whole, whatever its length. The entry reader appends line after line of a multi-line value until it reaches a blank line. The existing test LinesHaveNoLengthLimit even pins that behaviour down: two 200,000-byte lines come back concatenated. Placeholder substitution also grows without bound, because replaceAll appends the replacement at every occurrence. So the memory a text costs is set by the file. I'll introduce two caps of 64 KiB: kTextLimit in the language format header and kMaxLineLength in the line reader. That is comfortably above what a box can display, so nothing visible is lost. I'll apply them in three places: the line reader cuts each line to kMaxLineLength and reads past the rest, ReadEntry stops appending once the text reaches kTextLimit and truncates to exactly that, and substitution cuts both its input and its output.

Capping only at the entry level would not be enough. A single huge line would still be buffered whole before ReadEntry ever saw it, so the line reader needs its own limit. Capping only in the line reader would not be enough either, because many short lines still add up. Stopping the value early is fine because the lookup has already found its key. A later lookup for a different key starts its own scan, and the line reader must keep skipping correctly past a truncated line, so the next line still starts at the right place.

I'll replace the old test with one that pins four things. An AllLines value of long lines comes back as exactly kTextLimit 'w' bytes. A FirstLine read comes back as exactly kMaxLineLength bytes. A value of 40,000 short lines comes back at exactly kTextLimit. The entry after both oversized ones is still found. All of this runs with a small block size and with kBlockSize, to cover lines that straddle blocks. I'll use EXPECT_TRUE for the big string comparisons so that a failure doesn't dump the whole text.